Keeping a training's story costs too much. The worst case the window can ask for (eleven samples that never converge, a limit of 32766) should take at most about 5% longer with a story kept than without one, and the training without a story must stay as fast as it is. Training again from a story's own rows, into that same story, must work: today the story is cleared before its rows are copied from itself. A replayed pass should also say plainly which sample overflowed, and keep the step it tried when a correction overflowed.

Today `trainingPass` tells its observer three things: `sampleDone`, `sampleOverflowed` and `passDone`. The plain training passes a `CorrectionCount`, whose only job is to pick up the count in `passDone`. The story's training records each pass through `PassRecorder`, which calls `push_back` on `story.passes` from inside the training loop. Even with the room reserved, that is a call that can grow the vector, and it probably costs the loop the registers that hold its weights and constants. The new benchmark, which keeps a story from one training to the next, is there to hold that cost to 5%.

I will make the recording a plain write. I size `passes` to `passesAtTheLimit(maxCycles)` before the training starts. `PassRecorder` then keeps a pointer, copies the weights, corrections and firstWrong into the next record and moves on. Afterwards I shrink the vector to the number of records it actually wrote. I also mark `trainingPass`, `checkPass` and `trainLocalWeights` always_inline, so each caller gets its own loop. For the plain training that means no observer calls at all, so it stays the loop it was before stories existed. I could keep the reserve and make push_back cheaper, but it is still a call that might grow the vector, and writing into memory I already have is simpler. `checkPass` returns its verdict and firstWrong together instead of through an out parameter. The counting moves into an `int&` the pass fills, and the observer shrinks to one `sampleLeft` call that carries the sample, a `SampleFate`, the sum, the output y, the step and the weights.

The aliasing problem sits in the story overload of `train`. It calls `story.clear()` and then `story.rows.assign(samples...)`. When `samples` is a span over `story.rows` from an earlier training, it copies the vector's range into itself after clearing it. So I build a separate `TrainingStory told`, fill it, train over `told.rows`, and move it into `story` only at the end. This also makes `clear()` just a fresh `TrainingStory()`, with no member-by-member resetting that can fall out of step with the struct.

In the replay, `Replay` used to index `samples[steps.size()]` to find its sample. Now it gets the sample directly. It fills a `SampleStep` field by field and sets the output only when y is nonzero, which matches the old rule of giving an output only for a finite sum, since y is 0 exactly when the sum is not finite. One change is on purpose. When the sum was finite but a corrected weight overflowed, the old code reported step 0. Now the step it tried is kept, and an `overflowed` flag marks the sample. `SampleStep` needs that member in its header, and anything that reads replays should be checked for the new meaning of step there.

There are edge cases to watch. An overflow in the training pass records the pass with firstWrong -1. An overflow in the check records the index it stopped at. Empty samples skip the check entirely. The room for the passes has to be exactly `passesAtTheLimit(maxCycles)`, because nothing bounds the pointer writes. That is correct only if the loop really never makes more passes than that, so I will check the loop's exit rule against it.

Tests should pin down several things. The story must hold exactly the passes the training made: 32767 in the never-converging worst case, which the benchmark already checks. Training from `story.rows` into `story` must give the same result as training from a copy. A replay must mark the overflowing sample, leave no output when its sum was not finite, and keep the tried step when a correction overflowed. Finally, trainings with and without a story must give the same weights and outcome.